The pattern-matching stage of the beat tracker is slow. Right now, STPattanMatching recomputes every lag-by-frame product over the whole window on every frame, and it allocates a fresh result each time. Per-frame processing time should be much lower, and the results should match the reference computation up to summation rounding. Whole runs should still be comparable against the slow reference path.

Today STPattanMatching calls PatternMatchingReference, which forms every product between the newest rows and the rows d frames back for each lag from min_interval up to max_interval, over window_length frames and the onset bands, on every frame. It then writes the diagnostic row. Most of that work repeats: the term for a given frame and lag does not change as the frame ages. So each new frame only needs the terms of its newest row. I am moving the work into pattern_matching_cache_. It keeps the recent term rows and a copy of the rows it reads, and it rebuilds itself when the ring is not the previous one plus one push. I prefer re-summing the kept terms every frame over running totals, because running totals would drift. The new PatternMatchingInto writes into a caller-owned vector, and STPattanMatching becomes a thin wrapper around it.

The cache assumes a sane configuration, so I fall back to the reference path in several cases: when use_reference_stages is set, when m, N, F or the band bounds are inconsistent, when the ring is shorter than N + F - 1 frames or its data size disagrees with its length, and when any of the N + F - 1 newest rows holds fewer than onset_band_end values. The fallback still reports a bad ring as before. The log write must stay in both paths. Tests should compare the cached output against PatternMatchingReference within rounding over many frames, check that rebuilds() grows only on a config change or a foreign or edited ring, and confirm the fallback for short rows.